When a console is killed in the middle of an incident and restarts, it does not come back in the state it would be in had it kept running. Today it only knows which alarms are still raised and when they were raised. Anything more is lost: an alarm that cleared while nobody acknowledged it, an alarm already acknowledged, or the first-out mark on the incident's first alarm. The restarted console should show every alarm exactly as a console that stayed up would, so that operators comparing two consoles see the same picture.

The store's only view of alarm history today is openAlarms(). It returns each subject whose latest alarm_raised/alarm_cleared row is a raise, mapped to its at_ms. The tracker feeds this into setKnownRaised. That is enough to stop a still-active alarm from looking new, but nothing else survives the restart. A raise that was later cleared drops out entirely, even if nobody acknowledged it, so an unacknowledged-cleared alarm disappears from the list. An acknowledged active alarm comes back as if unacknowledged. The events table also has no column for the first-out flag, so that mark cannot be recovered from history at all.

I plan to replace openAlarms with lastAlarms. It reports, for every subject, the last alarm_raised row: its time, whether a clear was recorded after it, whether an acknowledgement was recorded after it, and whether the raise was first-out. The tracker can then decide the state itself and drop alarms that are both cleared and acknowledged. A single query with two EXISTS subqueries on id > r.id keeps this to one round trip. I keep id ordering rather than at_ms ordering for "after" because rows arrive from other consoles out of time order.

Acknowledgements need care on two counts. First, they are recorded under the shared acknowledgement point rather than the bare tag, so the caller passes the prefix and the query matches either subject or prefix || subject. The store then needs no knowledge of the sharing naming. Second, an acknowledgement can reach the store after a new raise while it actually belongs to the earlier alarm. For that reason I also require a.at_ms >= r.at_ms, and I note that rule in a comment because it is easy to "simplify" away.

First-out needs a new column, so I add first_out INTEGER to kAddedEventColumns. Existing databases then get it through the same column-adding path as operator/priority/damage. I also extend kEventColumns, the INSERT with its eleventh placeholder, and readEvents at index 9. Rows written before the column existed will read NULL, which toBool treats as false. That seems right, because such history never carried the mark. The event struct needs a firstOut field, and whatever records raises has to set it. Both probably live elsewhere and still need checking.

On the tracker side, the recall now has to happen after the alarm connections are in place. Otherwise a shelving restored from recorded action values won't be seen by the recalled alarm. Settling then reconciles recalled alarms against the values read once the link delivers them. The newest first-out raise among all the items' last alarms, including those left out because they are cleared and acknowledged, picks the incident's first-out alarm. The test console also moves to a DataLink so the restarted console gets real sensor values.

The test should kill a console mid-incident and compare its alarm standing with a console that kept running. It should cover these cases: a cleared-but-unacknowledged alarm staying listed; an alarm cleared and re-raised while the console was away counting as new; an acknowledged alarm not needing acknowledgement again; another console's shelving ending on time and an expired one not being told again; and the first-out mark staying on the first alarm.